The new-backup editor accepts a folder destination that is not a full path, such as "-x" or "copias". The generated script runs from inside the program's Datos folder, so a relative destination fills a folder inside the program's own data. The editor should refuse such a destination with a clear warning that asks for a full path and suggests the "..." picker. An empty destination and FTP jobs stay as they are.

Today EditorValidation::check warns about a missing report email and about impossible times through timeProblem. Nothing looks at the destination text, so any string passes. The cause is that the script resolves the destination against its working folder, Datos. I'm adding one more check after the time check, in the same style: a small helper in the anonymous namespace returns a message, or an empty string when the destination is fine. It returns a Warning problem just as timeProblem does. It skips Kind::Ftp, because there the fields hold a server and an account, not a local folder. It trims the text and lets an empty value through, so the behaviour for empty stays as before.

For "absolute" I accept a leading "/", "~", a UNC "\\" prefix, or a drive letter followed by a slash or backslash. That covers Unix, home-relative and Windows forms without touching the filesystem. The message quotes the value and gives /media/respaldo/copias/ as an example. A data-driven test in tst_FrmBckNew should pin "-x", "copias" and "copias/hoy/" as refused, each with exactly one operator message containing "no es una ruta completa". It should also pin "/media/respaldo/", "~/copias/", "D:\copias\" and an empty value as accepted with no message.